In the Insert menu, the "picture or drawing from a file" entry sits above the drawing tools. This moves the tools down one place and breaks the keyboard positions users have learnt for them. The file entry should come after the tools, below a separator, so each tool keeps its familiar place.

Right now CreateView takes the first action in the insert menu, puts ID_INSERT_PICTURE_FILE in front of it, and adds a separator between the two. So the file entry becomes item zero, a separator follows it, and every tool drops by two. The task gives the reason: the menu's keys have learnt where the tools are, and anything navigated by position or remembered by place now lands one item off. Putting the new entry first was the cause.

The simplest fix is to append a separator and then the file action at the end of the menu. That leaves the tools' order and indices as they were and removes the need to look up a first action at all. This also means an empty menu no longer depends on value(0) giving null. The aboutToShow hookup to UpdateAll and the dispatcher target stay the same. A test should check that the tools keep their indices from zero upward and that the file action comes last, straight after a separator.